Several dialogs and forms (the trading-system dialog, the splash screen, the print preview, the progress window) each carry their own private helper for turning twip layout coordinates into pixels at 15 twips per pixel. The copies differ in small ways: some divide and some multiply by a reciprocal, one uses a different rounding call, and they have different names. I want one shared twips-to-pixels conversion that every form uses, so layouts are computed the same way everywhere and any later change to the scale happens in one place. Positions and sizes on screen should not change.

In this file, the anonymous namespace holds two small helpers: px, which returns qRound(twips / 15.0), and posto, which builds a QRect by running px over x, y, width and height. DialogoTS uses them for its fixed size, for every control placed through the controllo template, for the labels made by Etichetta, and for the text box and spin box pairs made by Casella. All the coordinates come in as twips, and some are computed, such as altezza - 465 for the OK and Cancel buttons and x + larghezza for the spin box.

The same idea is written out again in the other forms I'm touching. The splash screen has luogo, which multiplies by a constexpr 1/15. The print preview has pixel, which takes a double and uses std::nearbyint, plus its own posto. The progress dialog has another px that multiplies by a twip constant. Nothing is wrong with any single copy. The trouble is that there are four of them, with different names and slightly different arithmetic, and the 15 twips to the pixel figure is written into each one.

I'm adding a shared core/Twips.h with Twips::Pixel for single values and Twips::Rettangolo for rectangles, and pointing every form at it. I considered leaving each file's helper in place as a thin forwarder so the call sites stay short. I decided against it: that keeps the local names alive and invites the copies to drift apart again. So the call sites spell out Twips::Pixel and Twips::Rettangolo directly. In this file, px and posto go, while tradotto and the controllo template stay as they are. Etichetta and Casella still take twips and convert at the point where they call controllo.

Rounding is the one place where behaviour could shift. qRound, std::nearbyint under the default rounding mode, and rounding after multiplying by 1/15 differ only on exact .5 ties or in the last floating-point bit. An integer number of twips divided by 15 can never land exactly on .5, since that would need a value of 15k + 7.5. So for the integer inputs these forms pass, all of them give the same pixel. The print preview's pixel took a double, but every call I'm changing passes integers, including the print offsets in CatturaFinestra and the page step. Negative inputs could appear in principle, for example if altezza were ever smaller than 465, and the shared function should round those symmetrically, as qRound does for non-tie values. I'll check that Twips::Pixel rounds to nearest and not by truncation, because truncation would move many controls by a pixel.

Each converted file needs the new include. The print preview's now-unused std::nearbyint may leave an include of <cmath> that nothing uses, which is worth a look. Other forms that still have a local twip helper should probably move over too, but I'll search for them and not assume they exist.

A test should pin down Twips::Pixel at the edges: 0 gives 0, 15 gives 1, 7 gives 0, 8 gives 1, and a typical layout value such as 9270 gives 618. It should also check that Twips::Rettangolo converts each of the four components on its own terms and not, say, computing the far edge from rounded values. A geometry check on DialogoTS and frmSplash against the pixel values the old helpers produced would confirm that nothing moved on screen.